The batch-script parser covers only simple commands, the `& && || |` operators, redirections and a basic `if` (exist, errorlevel, `==`). Real scripts also use `if defined`, `if /i`, the `EQU NEQ LSS LEQ GTR GEQ` comparisons, `else` branches, parenthesised blocks that can carry their own redirections, and `for` loops with `/D`, `/R`, `/F` and similar switches. Scripts that use these are misparsed today. The parser also trims the whitespace before an operator or redirection, but cmd.exe keeps it: `echo a & echo b` prints "a " with the space. Commands should keep that text exactly.

The test file's `Describe` helper turns a parsed `Node` tree into a compact string. Today its `kIf` branch knows three tests: exist, errorlevel, and a compare that always prints `==`. It always assumes a single body in `node.first`. There is no case for a parenthesised block or a `for` loop, so the tests cannot say anything about those forms. The expected strings also show that a command's text loses its trailing whitespace: `echo a & echo b` comes out as `[echo a]`.

That trimming is wrong for batch semantics. cmd.exe passes everything up to the operator to the command, so `echo a & echo b` prints "a " with a trailing space. The same holds before a redirection. Once the parser keeps that text, many existing expectations change. `[echo a]` before `&` becomes `[echo a ]`. `[echo y 1>o]` becomes `[echo y  1>o]`, because the kept space is followed by the space that `DescribeRedirect` already puts in front of the redirection. The leading spaces and the `@` characters are still stripped (`"  @@ echo  a  "` gives `[echo  a  ]`), so only the trailing end changes. A command at the end of the line, like the last `echo b`, has no trailing space because there is none in the input.

For `if`, I would rather have the printed form carry each parsed attribute than make the parser rewrite the operators into one canonical spelling. A small table indexed by the compare enum gives `==` and the word operators. The word forms are padded with spaces so `a EQU b` stays readable while `a==b` keeps its current look. `defined` prints like `exist`. `/i` goes in front, and a present `node.second` adds ` else {…}`. This relies on `Node` gaining `compare`, `ignoreCase`, a `kDefined` test, and an optional second child on `if`, and on the parser filling them in. That is work in the other source files. The order of the enum values must match the table exactly, with `==` first, because the cast indexes it directly.

Blocks print as `<…>` with their redirections after them, since `(a & b) > out` redirects the whole group. An empty block `()` is allowed, so `node.first` can be null there and needs a guard. For `for`, the string records the `/D` flag, any other switch letter, the optional root (as for `/R`), the options string (as for `/F`), the loop variable, the set, and the body. That way each parsed field is checked on its own. Both of these also need matching `Node` kinds and fields in the parser.

Edge cases worth pinning down: quoted text containing spaces before an operator, a redirection with nothing before it (`>empty.txt` still gives `[ 1>empty.txt]`), and `rem` lines, which must still swallow operators. For the new syntax I need to check `else` on the same line as the closing parenthesis, a nested `if` inside an `else`, blocks that span several lines, and `for` with and without a root or options.

Beyond updating the existing expectations for the kept whitespace, the tests should add cases for every compare word, for `/i` together with `not`, for `defined`, for `if`/`else` chains, for blocks with redirections and empty blocks, and for each `for` switch. They should also cover a reference such as `%%i` as the loop variable, so its printed form matches exactly what the parser produces.